The same small variant-visitor helper (a struct that inherits the call operators of several lambdas) is copied into many source files across the library, web and template modules. I want one shared definition that every user includes, so the copies cannot drift apart.

Today this file defines its own `Overload` template right after `update`. It is the usual aggregate that inherits each lambda's `operator()`, and it is used with `std::visit` further down. The other users (the web error text, the lib errors, the JSON writer, the site and item upserts, and the quill error code) each hold a copy of the same struct. The quill copy is the only one that also declares an explicit deduction guide. The rest rely on C++20 aggregate deduction. If any copy sits outside an anonymous namespace, these copies also risk clashing as separate definitions across translation units.

I'll move it into `util/misc/overload.hpp` and include that here. It has to be reachable from `tarn::lib`, `tarn::lib::json`, `tarn::web` and `tarn::quill`, so it probably belongs in an enclosing `tarn` namespace. Keeping the deduction guide in the header costs nothing and covers quill. No behaviour should change, so the test is that every `std::visit(Overload{...})` site still compiles and produces the same results.